Several test files each carry their own private copy of the same helpers, one that reads a file's bytes and one that saves a picture or bytes into the folder named by QVR_TEST_PICTURES. The copies can drift apart. The tests should share one definition instead.

This test file defines its own Content, which opens a file read-only and returns readAll or an empty array. It also defines a Keep overload for QImage that saves into QDir(QVR_TEST_PICTURES) when that variable is set. Other test files repeat the same code, and some of them also have a QByteArray overload of Keep. The shared testing header already holds small inline helpers such as WriteFileIn, so I am moving Content and both Keep overloads there in namespace qvr::testing, and adding the QImage include. In each test file the local copies go away and are replaced by using testing::Content and using testing::Keep. That using-declaration brings in both Keep overloads, so a file that only saves images still resolves as it did before.

Local and ClickTitle stay file-specific. I will probably need to check whether the QDir and QImage includes in this file are still needed. There is no new behaviour to test. The existing tests compiling and passing is the check, and that includes any that save pictures when QVR_TEST_PICTURES is set.